The board-file fuzz run builds its own "classroom" privately: the program with every board window open and worked on, good saved files of each board, and a way to compare every window's state before and after an attempt. A second fuzz run, probably one that damages share links now that the link format has a second version, needs exactly that setup. Copying it would let the two drift apart. The setup should be shared, and the board-file fuzz run should keep doing what it does now, so a given seed still reproduces the same run.

Today the board-file fuzz run keeps all of its setup in its anonymous namespace. That setup has three parts. The first is a constexpr array, `boards`, of four window names. The second is the `Classroom` struct. It owns a `HeadlessHost` and an `Application` built with `createWindow`, and shows the start window. It then shows each board, casts it to `TileBoard`, and saves it three times: untouched, after 6 more `work` steps, and after 30 more. The last save becomes that board's `liveFiles` entry. `work` stands for a learner's action: it may click a palette command, may press Tab, then drags a visible tile either to a random spot or into the bin. The third part is `WindowsState`. It records the windows' order and either every form's snapshot and undo ability or only those of one given form, and `changeTo` names the first thing that differs.

Because all of this sits in an anonymous namespace, nothing outside this file can reach it. A second fuzzer that wants real board state needs the same open program and the same pile of good files. It also needs the same question answered afterwards: did refusing the input leave the windows alone? For share links that is likely the case, since the link bytes now carry places and texts in a new way that deserves the same damaging treatment.

I could copy the classroom into the new fuzzer, but two copies of `work` and `WindowsState` would soon differ, and then the two fuzzers would be testing against different classrooms. Making the board-file run's internals public through its own header would tie the link fuzzer to this run's header. So I am moving the `Classroom` setup and the list of board windows into a header of their own, and this file includes it. `WindowsState` probably goes along with them, since this file still needs it after the move. Once the list of names sits in the `zelmora::fuzz` namespace and not in a private corner, `boards` is too bare a name. I am calling it `boardWindows`, which says what the strings are. `mutant` then picks both the damaged board and the donor board from `boardWindows`, using `below(boardWindows.size())` exactly as before.

The includes follow the code. This file no longer needs `tile_board.hpp`, `windows.hpp`, `application.hpp`, `<array>` or `<map>`. `runtime_error.hpp` is dropped too, but I need to check that nothing left in `FuzzRun` throws or catches a runtime error. If something does, that include stays, or the new header has to bring it in. `board_file_mutator.hpp` stays, because `Classroom`'s constructor and `work` take a `BoardFileMutator&`. The new header therefore has to name that type as well.

The subtle edge is reproducibility. The `Classroom` constructor draws from the same random source as the mutants. If the moved code reordered any call to `below`, every seed would produce a different classroom and different mutants. Any recorded failing seed would then stop reproducing. So the body moves unchanged, including the order of the palette, Tab and bin choices and the step counts 6 and 30. The `!tile.visible` early return also stays after the Tab draw, as it is now.

For tests, the cheapest check is to run the board-file fuzzer with a fixed seed and a fixed number of mutants before and after the move. The mutant count and the accepted and refused counts should come out identical. Both fuzz targets must also build against the shared header, with the board list seen under its new name. That would catch a lingering `boards` or a missing include.